Folder kinds appear across the code as the bare numbers 1, 2 and 3. That includes the project-building test helper, which creates its top and child subfolders with a literal 1. Readers have to guess that 1 means a plain folder. The kinds should be named in one place and used everywhere, including this helper, so the code reads clearly and stays consistent.

BuildProject creates each top folder with CFolder(NewFolderId(), 1). Each child folder is created with CFolder(FolderIdCounter() + 1, 1), and the counter is then bumped by hand. The second argument is the folder kind, and 1 only means "plain" because a comment next to CFolder::kind says so. Elsewhere the root folder, the tree reader, NewFolder, the plain filer kind and the tree image lookup all pass or compare raw 1, 2 and 3 in the same way.

I am putting a FolderKind enum in the folder header, with the values the project file stores: kFolderKindPlain = 1, kFolderKindMusic = 2 and kFolderKindImage = 3. I make it a plain, uint32_t-based enum rather than an enum class. That lets it convert silently into the uint32_t kind field, and stored kinds outside the enum can still be kept as they are. Here I only swap the two literal 1s for kFolderKindPlain, so the ids and the built tree stay the same. The test's expectations should still hold, because the enum value equals the old number.